The ward query screens share grid, toolbar and column helpers whose names are generic query names. Those names are easy to confuse with, or collide with, similarly named query helpers elsewhere in the project. They should be clearly scoped to the ward module so both can coexist. Each screen's behaviour, grid names and rights keys must stay exactly as they are.

Right now this form builds its patient grid as a QueryGrid named "DBGridEhPCWH" with fixed columns (姓名, 床号, 住院号, and so on). It builds its toolbar as a QueryToolBar gated by kRight, with query, refresh and print buttons. The other ward forms follow the same pattern. The BQLYCX form also declares a QList<QueryColumn> and returns QueryGrid* from activeGrid(). I want to give these helpers ward-specific names so they are unambiguous next to other query helpers. I'm choosing a plain rename at every call site over a namespace or a type alias. With a rename, each form says exactly which helper it uses, and no stale generic name is left that could quietly resolve to the wrong class.

Behaviour must not move. The object names, column lists, widths, rights keys and button lambdas all stay identical. This form's matching member declarations in its header still need the new types too. I also need to grep for any remaining QueryGrid, QueryToolBar or QueryColumn references in ward headers and sources. A test should confirm that the forms build, that the grids are still found by their object names, and that the toolbars still honour their rights keys.